The listing window class does too much. It loads files, keeps the image menus current, and routes commands, keys and the mouse. It also holds every painting detail as public fields, among them the screen snapshot, the font metrics, the client size, the trace line position and the hovered reference. Tests and other code read and even write those fields directly. For example, they reset the hover by assigning to it.

The wanted outcome is that painting state lives with the listing pane and is reached only through read-only accessors. Hover and context-click state should change only through the window's own behaviour or explicit setters. Existing keyboard, navigation and paint tests should keep checking the same things.

Right now TDWin exposes the painted listing directly. Screen is a TListingScreen with RowCount, Rows, LineOffsets, HotSpots and HotSpotCount. There are also CharWidth, LineHeight, ClientWidth, ClientHeight, TraceLineY and HoverSpot. The HoverPreview callback is a plain std::function member, and ContextOffset and ContextOrigin record the last right click. The keyboard tests reach into several of these: CodeRow and LastCodeRow walk doc.Screen, CellPixel multiplies by doc.CharWidth and doc.LineHeight, and the hover test assigns HoverPreview and reads HoverSpot. The window header still describes itself as the thing that "paints the listing in its view modes", and it includes the listing screen header for that reason.

I want the painting to belong to a listing pane (win/listing/listing_pane.h) that the window owns and hands out through Listing(). The pane exposes Screen(), CharWidth(), LineHeight(), ClientWidth(), ClientHeight(), TraceLineY(), HoverSpot() and WholeLines() as accessors. The window keeps routing commands, scroll bar, keys, mouse and wheel. Its header comment should say that routing now includes the mouse and that the pane paints. I also drop the direct include of the screen header from the window.

I could leave the fields public and just move them into a struct. That would keep letting tests write HoverSpot = -1 and ContextOrigin, and that is exactly what makes paint state fragile. So writes go through behaviour. Where a navigation test forced "nothing hovered", it now sends WM_MOUSELEAVE, which the hover test already shows clears HoverSpot() to -1. The preview callback gets SetHoverPreview. The context click becomes a small TContextClick with offset and origin, readable through ContextClick() and settable through SetContextClick(). A helper in the navigation tests can then set a menu target as a right click would.

In this file the work is mechanical but has to be exact. Every doc.Screen becomes doc.Listing().Screen(). Every CharWidth and LineHeight becomes a call on the pane. WholeLines() moves from the window to the pane, so the two hex scrolling tests ask the pane how many rows fit. In the code-cursor test, the TListingScreen reference now binds to what Screen() returns. That is fine as long as the accessor returns a const reference to the pane's own screen and not a copy. I should make sure it does, or the reference would dangle. The double-click test still builds its LPARAM from column and row times the pane's metrics. Its loop that skips the traced line still compares LineOffsets against TracePosition.

For edge cases, WholeLines() used to guard LineHeight > 0 and return 0 otherwise. The pane's version should keep that guard, because the pane may be asked before its font is measured. Hover must still report nullptr on leaving a spot. It must also report on WM_MOUSELEAVE, so the test's count of four notifications should still hold.

Other files move the same way: the navigation right-click tests and the listing paint tests, which check TraceLineY equals LineHeight and LineSlots equals ClientHeight / LineHeight + 1. The tests should keep pinning what they pin today: the painted rows, the hot spot positions, hover index transitions between 0 and -1, context origin and offset after a right click, and scrolling at the last whole row. Only the access path changes, so any failure after the move points at the pane, not at the tests.